The "table" module still finds its matches only through the regex engine, while modules such as code blocks already have fast matchers that are checked against the engine. Tables need the same treatment. A direct scan should find "[|" at a line start, the rows opened by "|", and the closing "|]" at a line start, and it should agree with the engine everywhere. Any text it cannot be sure of should be handed back to the engine.

The table pattern opens with "[|" at a line start, followed by the rest of that line and one or more line breaks. Each row then starts with "|" and a character other than "]". Rows may hold quoted strings that span lines, and the table ends at "^|]". Matching all of that by hand, quotes and "\r" included, is where mistakes would creep in. So I will handle only the common shape: find a line starting with "[" and then "|" using FirstLine, and read each line to its LineEnd. I skip runs of "\n", require the next line to start with "|", and stop at the first "|]". Anything I cannot settle returns Found::kUnknown. That covers a "\r" line end, text ending before the close, a quote or apostrophe in a row after the header line, and a bar followed directly by a line break, since that row's line end may join the next line to it. The header line is exempt from the quote check because the pattern reads it as plain "[^\r\n]*".

Beyond the matcher itself, the function needs a declaration with a comment in the header, and the table row in ModuleTable needs `.matcher = FindTable`. For tests, I want random comparison against the engine, using pieces such as bars, quotes, backslashes, the three line-end kinds and a multibyte letter. I also want fixed cases: blank lines between rows, a bar-only row, a stray quote, and a "[|" that does not open a line. One exact position check should confirm the match runs from the "[" to just past "|]".